The test driver lets a script watch a control, read a single attribute of it, or read its text. It gives no way to see the whole control tree the client currently holds. Tests that check the store's tree invariants, such as refusing a registration that contains a loop, need a one-shot dump of every control. That dump should give each control's parent, type, name, children and attributes on a single answer line.

Today TestDriver::run dispatches commands like watch, get, text and choose, and each works on one target. get answers with one "attr" line built from attrString. Nothing exposes the store's whole control map, so a script cannot check that a refused update left the tree untouched, or what a registration actually produced. I'll add a "tree" command that takes no target. It walks app->services()->store().state().controls and answers "tree " followed by a JSON object keyed by id. Each entry holds short keys: p for the parent id, t for the type, n for the name (null when absent), c for the child ids, and a for the attributes. Short keys keep the line compact. JSON is better here than inventing another space-separated format, because attribute values and names can contain spaces.

The answer must stay on one line, so I dump with no indentation. Attribute text may not be valid UTF-8, so I use error_handler_t::replace and avoid a throw that would kill the driver. Before the page exists, the command answers "error no page yet", the same guard get uses. The build needs nlohmann/json available to the driver. A test should register a small tree, send "tree", and parse the line back to confirm each field.